The link tests for the general status read compare the form's event log (`Memo1`) line for line with plain message texts, such as "Error receiving MAX values (7/7)". The event log now writes each entry with a "[date time] " stamp in front and a closing blank at the end. These exact comparisons therefore depend on when the test runs, or no longer match at all. The assertions should check only the message each entry carries, whatever its stamp, so the tests stay stable and still catch wrong, missing or extra log entries.

Today every assertion about logging in this status test reads `Memo1.lines()` directly. It checks that the list is empty, that it holds exactly one entry starting with "Error receiving main values (", that it equals a given line, or that it contains "Error in conversion of received data 1.". The interval warning is compared in full as "Time between two Read operation exceed estimated time of: 21". All of this assumes a logged line is nothing but the message. Once the event log stamps each entry as "[date time] message ", none of the equality or `startsWith` checks can match. The contains check fails for the same reason.

The cause lies in what `lines()` returns, not in the code under test. The messages are still right; only their framing changed. So the fix belongs in how the tests read the log, not in weaker expectations. Mode, serial and probe tests and the polling thread test read `Memo1` the same way and need the same treatment. The reading should live in one shared place.

I want a single helper in the test support code that takes the `EventLog` and returns its lines with the stamp and the closing blank removed. The messages stay exactly as the code produces them, and every existing expectation can keep its literal text. I considered two alternatives. One was to freeze the log's clock and write the stamp into each expected string. That would tie every test to the stamp format and to the fixture's fake clock, which only exists in some tests. The other was to switch to `endsWith` or substring checks. That loosens the tests: the `startsWith` check on the main values error would stop proving the message comes first, and equality on the whole list would be lost. A helper keeps the exact list comparisons, including the count of entries.

For edge cases, the pattern should be anchored at both ends: a bracketed stamp with no closing bracket inside, one space, the message, then one trailing space. Capturing the middle keeps any brackets or spaces inside the message itself intact. A line that does not fit the pattern should pass through unchanged rather than vanish. Otherwise a formatting slip in the log would show up as a missing entry instead of a visible mismatch. An empty log must still give an empty list, so the `isEmpty` checks keep their meaning. That matters for the NAK case, which must stay silent, and for the interval under five periods, which must not warn.

Besides this file, the helper is declared in the test environment header with a forward declaration of `EventLog`, and defined next to the other file helpers. Each test file that uses it includes `support/test_env.h`. `Memo1.clear()` keeps working as before between cases, since only reading changes. The polling test's `logged` helper and its error counting via `filter` go through the same path.

The tests should still pin the same behaviour as before. A good reply logs nothing. Each bad reply logs exactly one "Error receiving main values (" entry, with the exact line where the case gives one. A refused second PV query logs only the MAX values error. The conversion error appears in the charger correction case. The read interval warning appears once with the measured 21 seconds after the cap. Nothing in those expectations should need to change apart from how the log is read.